The connection holds its reads back only by the bytes the game view has not yet taken. A server that floods tiny messages can therefore queue a huge number of them before that byte cap is reached, and the game view ends up showing state that is far behind. The backlog should also be bounded by a count of untaken messages, weighted as the game view chooses. Reading should stay held until both measures are back down to half their limits.

Today `Undelivered` is a single atomic byte count. In `take`, each Data event subtracts its `undelivered_size` from it. When the count crosses from above `undelivered_limit_ / 2` to at or below it, `outgoing_.wake_receiver()` wakes the network thread, which has been holding reads back. Message count plays no part, so a stream of small frames stays far under `max_undelivered` while thousands of messages pile up.

I'm turning `Undelivered` into a struct with two atomics, `bytes` and `weight`. `Connection` keeps the whole `ConnectionLimits` instead of just the byte limit, because the take side needs `max_undelivered`, `max_undelivered_weight` and `message_weight`. A message's weight comes from `weight_of`. It is a pure function of the bytes, so both threads compute the same value and the two counts stay in step. In `connect`, `make_shared<Undelivered>(0)` becomes a default construction. The wake rule is that the reader was held if either count was above its half, and it wakes only when both end up at or below half. Waking on either one alone could let reads resume while the other limit still applies, and the network thread would just hold again. The network thread's add, hold and resume checks must mirror this rule. That side still needs a look, along with the new `kept_at_end` trimming. If the thread drops queued messages, it has to subtract their weight and bytes too, or the counts drift upward.

Tests should cover three cases. Many tiny messages stall reads at the weight limit even though bytes stay low. A take that brings only one measure to half does not wake the thread. A custom `message_weight`, such as a welcome counting as a frame's share, is charged the same on both sides.